The MsgBox call in ClaimAppFolder is laid out differently from the rest of the codebase. Its conditional message wraps under the call's opening parenthesis instead of the style used elsewhere. Reformat it to match that style so the tree stays consistent for review and for automated format checks. Keep behaviour and message text exactly the same.

When the app folder lock is not held, ClaimAppFolder shows a critical MsgBox. The message is a ternary on lock->InUse(): one branch says the folder is in use by another Kestrovane program, the other says it could not be locked and appends lock->Failure(). The condition sits right after the open parenthesis, and each branch's continuation is aligned far to the right. This looks like the formatter's older output. The rest of the tree is being brought to a layout where the condition gets a line of its own and the ? and : branches are indented beneath it.

I only re-wrap the expression. I put the condition on its own line and indent the two branches under it. The second branch fits on one line. The string pieces, the flags user::kOKOnly | user::kCritical, the "Kestrovane" title and the return false stay exactly as they are. No test should need to change. The point is simply that running the formatter over this file leaves it untouched.